The find command misses values stored in swapped-byte layouts. It only tries each multi-register format in two register orders, so a float or long held byte-swapped within its words is never reported. The JSON "order" field can only say msrf or lsrf, which cannot describe those layouts.

Find should try every byte and register order and name the order it matched, for example "abcd". It should also accept the protocol's own zero-based addresses with --base 0, and label its matches to match. Today it takes only 1 to 65536, so users copying addresses from a device manual must convert them by hand.

Right now findJson fills "order" from format.lowFirst, writing "lsrf" or "msrf", and only does so when the format spans more than one register. The finder behind it walks a fixed kFormats table with Msrf and Lsrf variants of long, unsigned long, float and double, plus the two 16-bit formats. A twinBefore helper keeps a value that reads alike as signed and unsigned from being listed twice. So the search space is two register orders, and a device that swaps bytes inside each word can hide the very value the user typed. The help text promises "both register orders", which is accurate but too narrow.

The display formats now carry an order from Abcd, Cdab, Badc and Dcba, and the finder's search order is built from those for 1, 2 and 4 registers. For that reason I take the order name from DisplayFormat::orderName(m.displayFormat) rather than from lowFirst. A single boolean cannot tell abcd from badc, so keeping the lowFirst mapping would label byte-swapped matches wrongly. The example in the comment above findJson changes to "abcd", and the help sentence changes to "each byte and register order". A one-register match still gets a null order, since the registers > 1 test stays.

For addresses, parse currently reads --address itself with line.number over 1 to 65536. The command line class now offers addAddressOptions, address and protocolAddresses. These share the --address/--base wording and checks across commands, so find should use them instead of keeping its own range. address() leaves the value alone when --address is absent, so I seed n with o.address to keep the default. It rejects a --base other than 0 or 1. With --base 0 it accepts 0 to 65535 and adds one, so o.address keeps its one-based meaning internally. I also store line.protocolAddresses() in the options so the labels follow.

CValueFinder::find now takes an int address style instead of a bool hexAddresses. I build that style with ValueFormat::addressStyle(options.hexAddresses, options.protocolAddresses), the same way the view and the headless poller now do. That way a find label reads like the label the screen shows for the same register, and the JSON label derived from m.label follows too. findJson strips the colon and whitespace from m.label, and that stays as it is.

Edge cases include --base 0 with --address 0, which must map to register 1. --base 0 with 65536 must be refused with the "0 to 65535 with --base 0" message. A --base given without --address should still be validated but must not change the default address. Something like --base 2 must fail. I still need to check that CFindOptions declares protocolAddresses and that other callers of CValueFinder::find were moved to the style argument.

Tests should pin the JSON order strings for a two-register match in each of the four orders, and null for a one-register match. A float stored byte-swapped must now be found. Signed and unsigned twins must still be listed once. With --base 0, labels and the parsed address should be shifted correctly, and out-of-range values should give the stated error texts.